Every window that runs work in the background repeats the same hand-wiring. It creates a shared result object, connects a single-shot slot to the task's finished signal, and then starts the task with a lambda that writes into that shared object. The import tab, the graph drawer, maintenance and the speed study all do this. The pattern is easy to get wrong, and it leaves no single place to report a job that failed. Background jobs should instead return their value and have it handed straight to a completion handler. The background-task machinery should also live apart from the session code.

Right now `ImportTab::importSurvey` builds a `std::make_shared<import::ImportResult>()`. It connects `session::BackgroundTask::finished` to a lambda that calls `report->deliver()` and then `finishImport(header, *result)`, with `Qt::SingleShotConnection`. It then calls `m_importTask->start` with a job lambda whose only purpose is to store `import::importSurvey(...)` into `*result`. The shared pointer exists only to carry the value from the worker thread to the GUI thread. The connect-then-start ordering is a convention every caller has to remember.

I'll move the task type into a `worker` area and call a single `worker::run(task, context, job, onDone, what, cancellable)` helper. The job returns its value, and the completion handler receives a `worker::Done<T>` holding it in `value`. That removes the shared result and the manual connection. For the import tab this means the include switches to `worker/Run.h`, the member is constructed as `worker::BackgroundTask`, and the handler reads `done.value`. The description string and the `true` cancellable flag stay as they are. The report is still captured by both lambdas, and `deliver()` still runs before `finishImport`. `Done` also carries `failed()` and `failure`. Maintenance uses these to turn a thrown failure into `Outcome::failed`. For the import I keep relying on `ImportResult` as before, though it still needs a look whether a failed import should be surfaced explicitly.

The other users need the same treatment: the graph drawer, the maintenance window (which also moves `ProgressStrip` under `worker`) and the study tab, whose chart view, CSV file dialog and tab parts move into `ui`. Tests should check that `run` calls the handler exactly once on the context's thread with the returned value. They should also check that a cancelled import still reaches `finishImport` with the report delivered, and that the process button is re-enabled afterwards.